Finding the line to show around the first search hit in a note is slower than it needs to be. To show one line, the code currently reads the whole note, collects every hit in it and sorts them, and only then keeps the first. With long notes and many results, this costs time the user waits through on every search. Only the text up to the first hit should be read. The line chosen must stay exactly the same as today, and the full list of hits must stay available for the callers that want all of them.

Today lineAroundFirstHit calls query.hitsIn(text) and takes hits.front(). hitsIn runs forEachToken over the entire text, which runs forEachCodePoint over every code point. For word tokens it pushes the longest prefix match, and for run tokens every occurrence of every run. Then it sorts all hits by start, preferring the longer span on ties. So a match in the first paragraph of a very long note still costs a full tokenisation, a full list of hits and a sort. Neither walker gives its callback any way to say "enough".

My plan is to let the callbacks stop the walk. Both the `take` in forEachCodePoint and the `take` in forEachToken will return a bool, and the walk goes on only while they return true. In forEachToken the stop has to come from finish, which runs when a token closes, possibly in the middle of folding a code point. So I keep a goOn flag there. finish stores take's answer in it and does not hand over another token once it is false. The code-point callback checks goOn first and returns false, which ends forEachCodePoint. Letters folded into the token after the stop do no harm, because the closing finish checks goOn too. The existing callers in foldedForSearch and the SearchQuery constructor just return true, so their behaviour does not change.

For the hits I want no second tokenising routine beside hitsIn that copies its word and run logic. Instead I give hitsIn a firstOnly flag and keep the public one-argument form, which passes false. With firstOnly set, the callback returns true only while no hit has been found yet. The walk therefore ends after the first token that holds a hit. That gives the same first hit as before. Tokens come in text order, and every hit lies inside its own token's span, so no later token can hold an earlier hit. All hits of that token are still collected and sorted, so the rule preferring the longer span at the same start still applies to overlapping run matches. The overload stays private in the header, and lineAroundFirstHit becomes a friend, so the public API does not grow a flag that callers could misuse.

A few edge cases need care. A text with no hit still walks to the end and returns an empty list, so lineAround still gets the default TextSpan as before. A hit in the very last token must still be found through the final finish call after forEachCodePoint, and goOn is still true at that point. Lone surrogates stay code points of their own. On the store side there is a related change: forEachNoteOf reads all notes in one pass when it is asked for more than ManyNotes sorted IDs. It belongs to the same effort to speed up search, but this file does not depend on it.

Tests should check that lineAroundFirstHit returns the same line as taking the front of the full hitsIn. They should cover a hit at the start, several hits across the text, a hit only in the last token, overlapping run hits in the first token, a word where one typed word is a prefix of another, and no hit at all. They should also check that the public hitsIn still returns every hit in a text with many of them.